Several listen test files each carry their own copy of the same helpers: a polling loop that waits for a condition up to a time limit, a 16‑bit sine generator, and a check that the server lists the virtual sink by name. The copies drift and make every test longer than its subject. The stall test should drop its private versions and use one shared wait, one shared sine and a direct sink query, behaving as it does today.

This stall test defines `eventually`, which polls a `std::function<bool()>` every 20 ms until the file's `kLimit` of 20 seconds runs out. It also defines `sine(frequency, seconds)`, which fills `seconds * kRate` samples at amplitude 12000. Before playing, it wraps `server.sinks()` in a lambda and scans the result with `std::find` for `listen::kVirtualSinkName`. The sibling test files repeat the same loop, the same sine and the same find, sometimes as a `hasVirtualOutput` helper. That duplication is what I want gone.

I take `eventually` from a shared `Eventually.h` under `selvane::testing`, with a using-declaration so the call sites stay as they are. For `sine` I rely on the shared one in `selvane::listentest`, which `using namespace selvane::listentest` already brings in. The window test calls it as `listentest::sine` with the same arguments. The sink check becomes `server.hasSink(listen::kVirtualSinkName)` rather than a new local helper, because every caller only wants a yes or no. I then drop `<algorithm>` and `<functional>`. I keep `<thread>`, `<cmath>` and `<chrono>` for the rest of the file, and `kRate`, `kSound` and `kLimit` stay.

One edge needs a check. The local loop waited up to `kLimit`, 20 seconds here and 10 in the command test. The shared `eventually` probably carries its own bound, so I have to look at whether it is long enough for a stall run on a slow machine. The shared `sine` also has to make exactly the same samples, since `kSound` is tuned to a 12,000‑amplitude sine. No new test is needed. The existing `Stalls` cases should pass unchanged, and that shows the shared helpers behave the same.